On layouts where regions share flash sectors, a region write can take part of a neighbouring region with it. Erasing a sector wipes the neighbour's bytes in that sector, and a write that stops partway leaves them erased. The flash wrappers need to detect when a region write reaches a sector shared with another region and protect those bytes. To do that they need the adapter's real flash sector size.

The sector size logic sits in `sector_size_of`, which is in an anonymous namespace in this file. Only code in this file can use it. The rule it applies is: jdxx always gets `DEFAULT_SECTOR`, then the driver's or the flash descriptor table's value, falling back to `DEFAULT_SECTOR`. The new shared-sector check in the flash wrappers file needs the same answer. It has to widen a region's span with `dvapi_sector_span` and then see whether another region's bytes lie in the widened part. Copying the lookup into that file would let the two rules drift apart, and the alignment and the sharing check must agree on what a sector is.

So I lift the function out of the anonymous namespace as `dvapi_flash_sector_size`. I declare it in the header next to `dvapi_sector_align`, with a comment on the fallback order, and I point `dvapi_sector_align` at it. Behaviour stays the same; only the linkage and the name change. A test should check that jdxx reports 64 KiB whatever the driver says, and that alignment results stay unchanged.